On 64-bit x86 builds, the encoder's MMX colour-conversion entry points (RGB and BGR to YCbCr at 1x1, 2x1 and 2x2 sampling) still run their own 64-bit-register code, and the 2x2 forms are assembled from four quarter passes. Every 64-bit x86 processor has the 128-bit registers, so that is a second, slower way to produce output the wider kernels already produce. The dispatch table also carries several optional wide-kernel slots that only some processor types fill. On 64-bit builds, every processor type should get the wider path. The encoded output must stay the same, and 32-bit builds must not change.

Today JpgRgbToYcc1x1Mmx and JpgBgrToYcc1x1Mmx call the ToYcc1x1 template with the BGR flag false or true. The 2x1 pair calls ToYcc2x1 the same way. The 2x2 "ByQuarters" pair hands JpgRgbToYcc2x2QuarterMmx or its BGR twin to the ByQuarters helper in the anonymous namespace, which covers the 16 x 16 MCU as four quarters. These bodies run on every build, including 64-bit ones where every processor can take SSE2. The same pattern appears elsewhere: the MMX block coder, the 2x1 SSE output kernels and the smoothed-MCU choice all have a narrow path that a 64-bit build never needs. The optional slots that only the SSE2 set fills (the wide colour kernels, the fused dequantise-and-transform) also add null checks and table shapes that differ from one type to the next.

Rather than teach each dispatch fill routine about 64-bit targets, I would make the choice at compile time inside the MMX entry points. Under __x86_64__ each one forwards to the matching SSE2 routine, such as JpgRgbToYcc1x1Sse2 or JpgBgrToYcc2x2Sse2. Otherwise it keeps the existing template body. This leaves the table's entries and the forced-CPU-type machinery alone, and 32-bit builds compile exactly as before. On 64-bit builds ByQuarters and its namespace have no callers, so I guard them with the inverse condition to avoid unused-function warnings. The quarter routines themselves stay defined as before.

The main edge case is bit-exactness. The SSE2 kernels must round and clamp exactly as the templates do, for both channel orders and for the 2x1 and 2x2 chroma averaging. Otherwise encoded files would differ by build. The forwarding passes the same source, lineStep and blocks arguments, so whatever stride handling the templates support, the SSE2 side probably has to support too. That still needs a look.

The same idea applies elsewhere. The encode-block and 2x1 SSE output entry points forward under __x86_64__. The smoothed MCU kernel becomes a compile-time pick, with a test switch to force the plane path. The optional slots and their fill lines leave the dispatch struct, and a test hook lets tests inspect a filled table. Tests should pin down identical encoded bytes for RGB and BGR input at each sampling across every forced processor type, and identical smoothed decoding with the row kernel on and off.